The search benchmark's peak-memory figure is distorted today. The searches a user can run before the indexes are built are timed first, against the same loaded store used for everything else, and only then is peak memory measured, so that reading includes whatever those scans leave behind. The peak should reflect the loaded store alone, and the before-index searches should still be timed on an unindexed store and still be checked to confirm they build no index.

Right now `Bench::Run` calls `Load`, then `RunBeforeIndexes`, then `MeasurePeakMemory`. `RunBeforeIndexes` runs each of its cases through `RunSearch` on `base_`, `repeat_` times via `MedianMs`. So whatever the scans allocate or touch is already in the process when the peak is read. Moving `MeasurePeakMemory` ahead of the searches fixes the order. But the searches still need a store that has no indexes yet, and I can't count on `base_` staying in that state once memory measurement and the rest of the run have touched it. So I'll have `RunBeforeIndexes` create its own local `CPhoneBase`, load it afresh from `options_.path`, and run every case on that. It's cheaper than trying to reset `base_`, and it keeps the main store exactly as `MeasureFloor` and the later stages expect it.

The sample surname, first name and middle number now come from the fresh store. The closing `IndexesReady` check also has to look at the fresh store, because that is the one the searches ran on. If the fresh load fails, I'll return quietly and skip these lines rather than fail the whole bench, since `Load` has already succeeded on the same path. The 30 ms target on the phone-number case stays as it is. A useful check is that the peak reading no longer changes when the before-index cases are added or removed, and that `mismatches_` still goes up if a search builds indexes.